A TIFF whose header claims an absurd layout can make the reader allocate an enormous buffer before a single byte of picture data is read. One example is a file 7 pixels wide and 65,284 rows tall, with 62,977 samples per pixel, and 9,362 rows to each strip. Such a file should be reported as damaged, quickly and with a clear reason, rather than costing gigabytes of memory and a long time. The reader already limits what libtiff may allocate in one go, and its own strip and tile buffers should respect the same limit. The message should say that the strips (or tiles) are too large.

ReadTiff sets libtiff's maximum single allocation to the larger of 64 MiB and maximumPixels × 16, which covers four samples of four bytes per pixel. That cap applies only to libtiff's own buffers. ReadStrips computes rowBytes from TIFFScanlineSize64, clamps rowsPerStrip to between 1 and the picture height, and allocates a vector of rowBytes × rowsPerStrip. ReadTiles allocates a vector of TIFFTileSize bytes. Neither is checked against anything. A header claiming 62,977 eight-bit samples over 7 pixels gives a scanline of about 440 KB, and at 9,362 rows per strip that becomes a buffer of roughly 4 GB. We request all of it before libtiff gets a chance to refuse.

I will compute that cap once, as a std::size_t called largest, and pass it to libtiff as before. The same value goes into ReadStrips and ReadTiles. In ReadStrips I will compare rowBytes against largest / rowsPerStrip, not the product against largest. rowsPerStrip is at least 1 after the clamp, so the division is defined, and this form avoids overflowing the multiplication on a hostile header. In ReadTiles, tileBytes has already been checked to be positive by the time of the comparison, so casting it to size_t and comparing directly is fine. I could instead refuse on the number of samples per pixel where the layout is chosen. That would not catch wide bit depths or large tiles, though. The byte count of the buffer is what actually costs memory, and it matches the rule already used for libtiff.

The refusal needs its own message. The existing fail lambda takes no argument and reports either libtiff's first error or "its picture data cannot be read". In this case libtiff has said nothing, so I will give fail a const char* parameter. A non-null value is the reason to report. Null keeps the current behaviour. Every existing call passes nullptr: the unopened handle, the zero scanline size, the bad tile dimensions, failed reads, and the missing colormap in ApplyPalette. Each function signature moves to std::function<void(const char*)>. The new messages read "its strips are larger than any picture read here needs" and the matching wording for tiles. FailDamaged prefixes them with the file name and "is damaged".

There are some edge cases. A legitimate picture at the pixel limit, with four 32-bit samples per pixel and one strip covering the whole height, has a strip of exactly maximumPixels × 16 bytes, and the check uses strictly greater, so it passes. Because of the 64 MiB floor, small limits do not reject ordinary files whose strip holds many rows. I still want to look at whether maximumPixels can be large enough that multiplying it by 16 overflows size_t. For realistic limits it probably cannot.

For the test, I will build the header by hand, because a writer would refuse to produce it. A small helper can emit a little-endian IFD with single-count entries and point StripOffsets at zeros after the directory. The case to add to the cost table uses the shape from the task: 7 × 65,284 pixels, 62,977 samples, 9,362 rows per strip, eight bits and no compression. It must fail with exactly the strip message, and within a small time budget, which shows that nothing huge was allocated or filled. A tiled counterpart would be useful, but the strip case is the one I can reproduce directly.